Producing a PDF from a long body of text is slow. The text-drawing path runs once for every text run, and a long document can have hundreds of thousands of runs. Each call does avoidable work: it parses format strings, builds temporary strings, and searches byte tables linearly. The aim is to make text output noticeably faster without changing a single byte of the PDF content that gets written.

Right now draw_run handles plain and embedded runs in two branches. It parses a runtime format string through fmt::format_to. For a plain run it also builds a separate escaped copy through escape_pdf_string and then copies that copy into out. For an embedded run it collects the hex glyph codes in a local glyphs string and formats that string into the operator afterwards. Each of these steps allocates a temporary or reparses a format, and it happens once per run. Below that, win_ansi_byte searches kCp1252High linearly for every character outside Latin-1 and below 0x10000.

My plan is to compile the formats with FMT_COMPILE and write straight into out through a single back_inserter. I'll split each operator into a prefix, a body and a suffix. For the plain case I'll add append_pdf_string, which appends escaped bytes to an existing string. escape_pdf_string becomes a thin wrapper around it, so the escaping logic stays in one place. For the embedded case the glyph hex goes directly after the "<". I'm keeping the loop's order of used_glyphs insertion unchanged. For win_ansi_byte I'll build, at compile time, two small tables indexed by character, covering 0x0152–0x02DC and 0x2013–0x2122. Zero marks "no byte", so the fallback is still 0x3F. If a table entry falls outside both ranges, the constexpr initializer throws and the build fails. Separately, reserving clusters in shape_line is a cheap extra saving.

Tests should compare the output byte for byte with the old output. That means plain runs with parentheses, backslashes and characters that map to "?", embedded runs producing the same hex and the same glyph set, and win_ansi_byte matching the old linear search for every character in kCp1252High, the gaps between them, and values above 0xFFFF.